There are two separate RipResult enums, one beside the grabber track-reading code and one in the rip run header. They use different names for the same outcomes (Done vs Completed, StoppedThis vs Cancelled, StoppedAll vs StopAll), and only one of them has Skipped. The ripping code needs a single shared set of outcomes, so that every place maps the same results the same way.

This header declares its own RipResult: Done, Failed, StoppedThis, StoppedAll and NoDisc, with values 0, 1, 2, 4 and 10. The rip run header declares another RipResult with Completed, Failed, Cancelled, Skipped, StopAll and NoDisc. The two can't both live in the same namespace, and their names disagree. The session's TakeResult switch probably has no Skipped case at the moment. I'll move a single definition into ripper/RipResult.h. It takes this file's names, because they match EncodeResult (Done, StoppedThis, StoppedAll), and it also gets Skipped = 3 from the run's enum. Then both headers include the new file and drop their local declarations.

Beyond that, RipRun needs every Completed, Cancelled and StopAll renamed to Done, StoppedThis and StoppedAll. That covers StatusWordOf, the stop-all loop, RipTrackTo, OwnPath's mapping from EncodeResult, and AskPendingStop. RipSession::TakeResult needs a Skipped case that gives FileResult::Skipped. Other users of either old name still need a look. A test should check that each outcome maps to the right status word, in particular Skipped and NoDisc, and that StoppedAll marks the current row and all rows after it as cancelled.